Removing a folder tree from a given folder follows the tree as deep as it goes, and each level keeps a listing open. A caller clearing out a tree that someone else planted needs a way to cap that depth, so a very deep tree stops with a clear error instead of piling up open listings. The private-folder code should then use this shared removal rather than its own copy.

Today `RemoveTreeAt` hands the work to `TreeRemoval`, and its `Enter` calls `fdopendir` once for each level it goes down. So `levels_` grows as deep as the tree does, and every level holds a descriptor plus the C library's buffer. Meanwhile `OpenOwnChild` in the private-folder code has its own recursive `RemoveTree`. It reads every name of a folder into a vector before removing any, and refuses with ELOOP once `depth > 16`, counting the top as depth 0. I want a single walker, so I'm adding an optional depth bound to `RemoveTreeAt`, where 0 means no bound and stays the default. `Enter` checks the bound before opening the listing. When the tree is too deep, it closes the fd and stops with kELOOP at kOpen, which leaves in place everything not yet removed. The old check allowed the top folder plus 16 levels below it, so the private folder passes 17. I'll also update the header comments.

The test needs to pin down the boundary. With a bound of 16, a chain of 16 folders is removed completely. A chain of 17 returns -1 with kELOOP and step kOpen, and its deepest folder is still there. With no bound, a 200-level chain goes away entirely.